The write, truncate and reserve operations on an open card file each check, separately and by hand, that the handle is open and that it was opened with write access. The same lookup-then-mode check is copied into every mutating call, so a new mutating operation could easily forget it and let a read-only handle modify the card. I want a single place that decides whether a handle may be written through. Every existing mutating call should go through it and keep returning exactly the same results: HandleNotOpen for an unknown handle and NotWritable for a read-only one.

Today SmfsCard::write, truncate and reserve all start the same way. They call findRecord to turn the handle into its OpenFile record, return early on any failure, and then test f->mode against kSmfsWrite, returning NotWritable if the bit is clear. The order matters. An unknown handle reports HandleNotOpen (or whatever findRecord returns) before the mode is looked at, and the write bit is checked before any operation-specific validation runs. That validation is the 4 GiB bound in write, the size > f->size check in truncate, and the volume and cluster checks in reserve.

I'll add a small helper next to findRecord that does the lookup and then the write-mode test, and returns the combined result. Then the three callers use it in place of their two-step prologue. I prefer this to adding a writable flag to findRecord, because that would change every read-side caller for no benefit. It also beats checking inside ChipSession, which has nothing to do with file modes. Because the helper runs findRecord first and returns its failure unchanged, errors keep the same precedence. The record pointer is still filled in for the Ok case, and the callers still only dereference f after an Ok result. If a handle is open but read-only, the pointer is set but the caller returns NotWritable without touching it, which matches today's behavior.

There may be other mutating entry points, such as set-size, flush-with-metadata or rename-by-handle, that still do the check inline. Those need a look and should probably move to the helper too. Tests should pin down three things for each of write, truncate and reserve. A read-only handle gets NotWritable and leaves the file unchanged. A closed or bogus handle gets HandleNotOpen rather than NotWritable. A read-only handle with an otherwise invalid argument, such as truncate to a larger size, still reports NotWritable, which shows the mode check comes first.